When recording why checks reject is turned on, a rejection reason that fails to build can break matching. One example is a repr that raises. The failure escapes as an error instead of a false verdict. Recording is only a diagnostic, so it must never change a verdict. Separately, each check has its own copy of "does this verdict reject" and these should agree.

Today `refuse` calls `reason()` directly while recording and passes the result to `detail::note`. Most reasons only concatenate text from `Shape`, `Text` or `kind_of`. The one in `Context::call` also does `py::repr(verdict).cast<std::string>()`, and that can raise. An exception thrown from there leaves `refuse` and turns the step into an error, so turning recording on changes behaviour. I'll catch `std::exception` around the call and note a fixed fallback text, "the values read could not be described", so the step still returns false. Catching at `refuse` covers every caller at once, so each lambda does not need its own guard. `py::error_already_set` probably derives from `std::exception`, which would put it inside this catch, but I need to confirm that.

The truth test is duplicated. The fp32 `falsy` and the inline `PyObject_Not` block in `Context::call` both do it, as does a `rejects` kept file-local beside the reasons records. I'll declare `rejects` in this header and take it out of that anonymous namespace. Then the fp32 checks and `Context::call` can use it. An unreadable truth stays a non-rejection and is left to the partitioner. Tests should cover a check returning an object whose repr raises: it records the fallback reason and the verdict goes back unchanged. They should also cover a verdict whose truth raises: nothing is recorded for it.